When a peer connects but stops reading, a large CClientSocket::Write blocks in send while holding the send lock. A call to Close from another thread then hangs behind it, so the socket can never be torn down. Close should instead wake the stuck writer, make Write return false, and leave the socket disconnected.

Close currently starts by taking m_SendLock and only then checks m_bConnected and tears down. Write holds that same lock for the whole send. When the peer's receive buffer and our send buffer are full, send blocks with no end in sight, so Close waits on the lock forever. Shutting the descriptor down before taking the lock fixes this. shutdown with SHUT_RDWR makes the blocked send return an error, Write releases the lock, and Close can go on as before. I read m_hSocket atomically and skip the shutdown when it is negative, so a Close on a socket that is already closed stays harmless. Calling shutdown on a socket a second time should just fail quietly.

The test connects to the loopback server and accepts the peer, which never reads. A writer thread pushes 32 MiB, far more than the buffers hold. After a short pause the main thread calls Close. The test should pin down that the writer joins and never hangs, that Write returns false, and that IsConnected is false afterwards. It then closes the peer.